The FEC block tests build their expected Reed-Solomon codewords by turning string bytes straight into integer symbols. Where char is signed, any byte at 0x80 or above becomes a negative number rather than a symbol in 0..255. The expected codewords are then wrong or outside the field, and the tests depend on the platform. The tests should encode every byte as its unsigned value, in both places that build codewords.

In the test for a twenty-byte frame, each chunk of up to 8 bytes goes into the encoder as a vector<int> built straight from the string's char range. The length-masking test does the same with a header that ends in the two FCS bytes. Copying char to int sign-extends on platforms where char is signed. A frame byte or FCS byte of 0x80 or higher then becomes a negative value, which is not a valid symbol for the rs encoder. Depending on how Encode indexes its tables, the reference codeword comes out wrong or reads out of bounds. The FCS bytes in particular can easily have the high bit set, so this is a real risk, not just a theoretical one.

I'll add one small helper next to Frame and Header. It casts each char through std::uint8_t before storing it as int, and both call sites will use it. Fixing the cast inline twice would repeat the same subtle conversion, and the next test could easily forget it. The helper's comment states the intent: bytes as symbols 0..255. The encode-and-append loops and the expected FecHeaderLength value stay the same. The tests should now give the same result whether char is signed or unsigned. Ideally the frame data covers bytes at 0x80 and above, so the conversion is really exercised.